When standard error (unit 0) sits on a device that refuses output, such as /dev/full, a warning from the program ends the run with a "write" error report, and the grid output is lost. The same warning is harmless when standard error is closed. Warnings on unit 0 are best effort and nobody may be able to read them, so a refused warning should be dropped and the run should carry on to a normal exit. This should hold whether the refusal comes when the record is written, when it is flushed, or when the unit is closed.

Today every unit treats a refused hand-over the same way. In flush, a drain that fails sets head and tail to zero and then raises "write". In put_record, when a record goes straight to write_record_directly, an error raises "write". In close_unit, errors are reported whenever the mode is close_mode::report. Unit 0 is flushed after every record, so any warning the blanking stage prints while stderr points at a full device becomes an immediate error that ends the run. The program's real error report does not go through unit 0 as a statement anyway; it is written past it. So unit 0 only ever carries warnings, and failing the run over one of those is wrong.

I want a per-unit best_effort flag that connect_unit sets when the number equals error_unit. I prefer that to checking the unit number inside each function. flush, put_record and close_unit all need the same rule, and one flag states it in one place. In flush, refused output is still discarded before the early return, so it is never offered again. In put_record, the direct-write path only raises when the unit is not best effort. In close_unit, report becomes false for a best-effort unit, which also silences "truncate" and "close" there. That does no harm, since unit 0's descriptor stays open.

The header comments for connect_unit, put_record and close_unit need to explain this, and so does the overview comment that lists the failure tags. The existing closed-stderr test should loop over both cases, closed and /dev/full. In each case it should check exit status 0, no signal, inputs left unchanged, and the exact grid contents.